Every combat payload list reserves a fixed block of room the first time it gets a payload, even when an attack only ever adds one or two. Each append also pays for an extra capacity check. The accumulator should grow its lists only as far as they are used, and keep appends as lean as possible on this hot path.

Right now Append and Emplace both check whether the list's capacity is zero and, if so, reserve kReservedPayloads (16) before pushing. Append also returns early on a null payload. PrepareRolls reserves at least kReservedPayloads whenever the free room is smaller than count. So a single-payload attack still allocates space for sixteen, and every append carries a branch that only matters once per list. I want PrepareRolls to reserve exactly list.size() + count when it runs short, with the branch marked [[unlikely]], since batches usually fit. Append and Emplace can then just push_back and let the vector's normal growth handle any one-off appends. Once nothing reads kReservedPayloads, the constant goes too.

I still need to search the project for other uses of kReservedPayloads. Append's null guard also goes away, so I have to confirm that every caller hands it a non-null payload. A test should check that after PrepareRolls(modifiers, n) on an empty list, appending n payloads causes no reallocation. It should also check that the capacity is size + n rather than 16, and that plain appends with no PrepareRolls beforehand still work and keep their order.